When cams are opened by name at startup and all 24 panels are already taken, the extra cams are silently skipped. Nothing on stderr says they were left unopened. The startup code should report on stderr which cams did not get a panel and why, next to the existing "no cam named" messages, so that someone launching from a script can tell.

Today frmSplash::loadMainWindow calls mainWindow_->OpenCamsByName(options_.openNames) and prints one stderr line for each name returned as missing from the cam list. OpenSelectedCam currently returns with nothing reported when openCount_ has reached kSlotCount, so names past the panel limit vanish with no trace. I am giving OpenCamsByName an optional out-parameter that collects the names left unopened because the panels were full. That works once SlotGrid::OpenSelectedCam reports an outcome such as PanelsFull. I keep the return value as the list of missing names, so the existing caller and tests do not break.

In the splash I print a single line built from SlotGrid::panelsFullText() plus the comma-joined unopened names, and only when that list is non-empty. This keeps it separate from the missing-name lines. The status bar should also name both problems when both occur. A test should open 26 listed names plus one unknown name and check three things: 24 panels open, "Cam 25" and "Cam 26" come back in the out-list, and the status text carries both messages.